The Modbus master's lines in the journal carry the wrong priority. When a TCP send fails or the unit has no socket, the "send timeout" / "m_timeout" line is printed through a bare "%s", so the journal files it as information. A reply that belongs to another request, on serial or TCP, is also filed as information, though it means frames are being lost. The exception-code messages are chosen at run time, so it is unclear their wording counts at all. Operators filtering the journal by priority miss these faults. Each line should carry the priority its meaning deserves.

Today the master logs through log_printf and through m_drops.Drop, and the journal prefix probably comes from the words of the format string, not from the arguments. The log-file test says a peer's words never count: a "%s" filled with "ERROR ..." stays at information. That is correct for text that comes from outside, but it hurts exchange_tcp. There, send_failed is picked from two fixed strings depending on qv::kRelease5308 and then printed with log_printf("%s", send_failed). The classifier only sees "%s", so a failed send, or a unit with no socket, reaches the journal at information level.

I could make both branches call log_printf with a literal, but the old/new wording split on kRelease5308 would then spread into every call site. Instead I keep the selection, state the priority outright with log_printf_at(qv::LogPriority::kError, "%s", send_failed), and wrap both strings in QV_LOG_FORMAT. That marks them as log formats even though they are chosen at run time, which is probably what lets tooling or the classifier treat them as ours. Both failure paths get the same treatment: fd < 0, and a short send, which also closes the socket and sets heard to kNothing.

exception_text is the same case. It returns one of eleven format strings, each with a %d for the code, and the caller probably passes the result as the format. The strings are ours, not a peer's, so I wrap each in QV_LOG_FORMAT. Their wording ("ERROR CODE") then decides their priority as with any literal format. Reflowing the switch to one return per line is only to keep the wrapped lines readable. The text and the default "UNKNOWN" case stay the same.

The mismatch drops are different. Their format is a literal, but "REPLY OF ANOTHER REQUEST" contains no word that marks a warning, so the word rule files it as information. A reply meant for an earlier request is worth a warning. In read_exception and check_serial_reply it signals a unit or bus out of step. In exchange_tcp it also triggers drain_tcp, which throws away whatever else is waiting. So I switch these three to m_drops.DropAt(qv::LogPriority::kWarning, kDropMismatch, ...) with the same format and arguments. The drop kind stays kDropMismatch, so rate limiting per kind should behave as before. The CRC and bad-reply drops keep Drop, since their words presumably already classify them. Other modules get the same kind of review: the TP-UART, API and Modbus slave drops move to DropAt where the words mislead, and the TP-UART flags log at warning when set and at information when clear.

Edge cases: the priority must only affect the journal prefix. The trace, the file, and standard output when it is not the journal keep the lines unchanged, and the test already checks that. Under kRelease5308 the "send timeout" wording must still be chosen and still land at error. DropAt must stay silent when the drop log suppresses a repeat, exactly as Drop does, or the explicit priority would bypass the limiter. That still needs a look in the drop log code.

A test should set the journal on, capture standard output and check the heads. A failed TCP send should give <3> for either release flag, a mismatch reply on serial and on TCP should give <4>, and an exception message should come out at the priority its "ERROR" wording implies. It should also confirm that a repeated mismatch is still rate-limited, and that the file copy carries no prefix.